The Platform/Firebase headers are one flat folder. Value types, the snapshot/store layer and the FIR client wrappers all sit together. VXFBackend/Helpers also holds application-level pieces. Both should be split into subfolders by role so the layout shows what each header is for. Every consumer must keep building against the new locations.

Right now this file includes DatabasePath, DatabaseSnapshot, DatabaseValue and FIRDataSnapshot straight from Platform/Firebase. It pulls VXApplication+BackendHelpers from VXFBackend/Helpers. Once the headers move into role-based subfolders, those include paths will no longer resolve. Snapshot and store headers go under Database, FIR database wrappers under DatabaseClient, FIRApp under App, path and value types under Values, and app helpers under VXFBackend/Application. The fix here is only to point each include at its new home. I'll keep the block alphabetically sorted, which reorders it. I don't want forwarding headers left at the old paths. They would hide stale includes and blur the new structure.

Other backend sources need the same treatment. This includes the FIRServerValue, FIRDatabaseQuery, FIRApp and BackendOfflineHelper users, plus the moves of BackendModelsSchemaManager into Models and BackendFirebaseAppsManager into Application. Whether build files or other targets reference the old paths still needs a look. The check is a clean full build with no header left at a removed location. No behavior should change.